Names that arrive from outside the app, such as archive entries, catalog kit and sound names, and entries listed from a folder, are joined onto folders with JUCE's getChildFile in several places. That call reads a leading "~" as the user's home folder. A drum kit, sound or folder entry named "~", or starting with "~", can therefore resolve outside the folder it belongs in. One installer file already joins paths as text to avoid this, but nothing else does. Every outside name should be joined the same way, so that "~" is always just a name inside the folder.

The installer file has a local helper, inside, that builds a path as folder.getFullPathName() + "/" + name. The comment on it says this is done because File::getChildFile would treat a leading "~" as home. It is used for extracted release files, plugin-meta.xml, plugin.json, the saved player manifest, and the module check in verifyExtract. The drum code does not follow the same rule. extractEntry, saveKit, saveSound, firstFreeName and downloadDrums all call getChildFile, and the folder listing in folderRows does too. Those names come from the drum catalog, from zip entry names, or from readdir. A kit whose base name starts with "~" could be checked for presence, and then renamed into, somewhere other than the drum folder. The isAChildOf check in extractEntry would probably catch the zip case, but saveKit, saveSound and firstFreeName have no such guard.

The fix I want is to have one joining function, not a second copy of inside. I'm moving it next to canonical and sameDirectory in the native install module as childFile, with a header comment that states the rule: any name from archives, catalogs or folder listings goes through it. In the installer, inside goes away and every call site switches to childFile, so there is one definition. I could keep getChildFile and strip or reject a leading "~" from each name. I'm not doing that because it would change names users can legitimately have, such as a kit really called "~", and it would spread checks across many call sites. Text joining keeps the name exactly as given.

Edge cases need care. A name of exactly "~" must map to folder/~. firstFreeName must then count "~2" when "~" is taken, which depends on the numbering branch treating "~" as an ordinary stem. Names with "/" inside, such as zip entry paths, still produce nested paths, just as inside did. The existing parent-directory creation and checks like isAChildOf or canonical still do their job. I'm not adding normalisation of ".." here. extractEntry's isAChildOf check stays in place for that case.

The drum files need the NativeInstall header, or wherever childFile is declared, included before they can call it. Other getChildFile uses elsewhere in the project that join outside names still need a look. Fixed literal names are harmless, but I'm converting those in the touched functions anyway for consistency.

For tests, the FirstFreeNames table should gain rows with base "~": an empty folder yields "~", and a folder already holding "~" yields "~2". The test's own setup that creates the taken entries must use childFile too. Otherwise creating "~" would touch the home folder rather than the temp folder and make the test meaningless. The test file then includes the install header.